The totals strip under the journal grid shows bare number boxes with no caption, so a reader cannot tell at a glance what those figures are. Put a "Totals" caption on the strip, lined up under the grid's first columns. It must never cover or crowd a totals box: when a box sits in that space, the caption should simply not appear.

Today placeTotals takes the editor's totalsColumns and, for each box in mTotals, computes a rectangle in mTotalsStrip coordinates from the grid's column geometry. It sizes and shows the box there and sets its tooltip and accessible name. Nothing else sits on the strip. A reader gets a name only by hovering over a box, and the strip itself carries no label. I'll add a QLabel member, mTotalsCaption, and create it with the boxes in the constructor as a child of mTotalsStrip. Creating it there means it moves along with the strip and takes no space in the layout.

The caption has to be placed each time the boxes are placed, so the work goes into placeTotals. I map the grid viewport's left edge into strip coordinates through this window, using mapTo and then mapFrom, and add a small inset. That puts "Totals" under the first visible grid column rather than at the strip's own edge, which is offset by the vertical header. The label is centred vertically within the strip height after adjustSize. While looping over the boxes I track the smallest left x, starting from the strip width so that having no boxes still counts as free room. The caption shows only if its right edge lands strictly before that x, so when a box occupies the first columns the caption hides. A test should check that the caption hides once a total lands in column zero and reappears when the totals move further right. This needs std::min, so I include algorithm.